Randomising patches always rewrites every patch in the bank. I want to be able to randomise just a chosen set of patches, as one undoable command, while every other patch stays byte for byte as it was. That way a user can refresh a few slots without losing the rest of their work.

Today CRandomPatches::RandomizePatches walks every record from 0 to GetCount(). For each one it reads the image, calls randomizePatch and writes the image back. There is no way to leave a record alone. CBankOperations::RandomPatches wraps this in a CRandomCommand lambda, so the whole bank changes under one command. I'll add an optional list of indices, defaulted to empty so the existing callers keep the whole-bank behaviour. Inside the loop I'll skip any index not in the list, so unlisted records are never read or written back. The list also has to be captured by value in the command lambda, because the command outlives the call. The header comments need updating too.

A plain std::find per index is enough, since the selection is small. A side effect is that indices not in the bank are simply ignored. I need to check whether skipped records still get renumbered or checksummed somewhere else, because they must stay untouched. The test should randomise two chosen patches and then require that those two differ while every other record compares equal to its earlier bytes.